The "no text is clipped" tests on the trigger page (and the message and serial pages) each carry their own hand-written width checks. These use fixed pixel margins for combo boxes and frame titles and skip labels, check boxes and buttons unevenly. So each page measures something a little different. I want every page test to judge clipping the same way the registry-wide tests do, so a cut-off text is caught the same way on every page.

Right now TriggerPage.NoTextIsClippedAndNothingOverlaps walks every QComboBox and requires each item's horizontalAdvance plus 28 to fit the box width. It then walks every QGroupBox, checks the frame's own title against a fixed 16-pixel margin, and, for the DelayFrame frames and Frame4, also checks three alternate titles: "Distance from scanner (in)", "Output signal duration (ms)" and "Bar Code Time-Out". The registry-wide tests already have a ClippedTexts helper that measures labels, check boxes, option buttons and push buttons by their real needed width. I'll move that helper and a title-width helper into the shared test support so the page tests can call them. The moved ClippedTexts probably needs to grow to cover combo box items and frame titles, since the per-page combo loop and current-title check go away.

The trigger test then asserts that ClippedTexts(page, "trigger page") is empty. Asserting against an empty QStringList prints every clipped control at once instead of one EXPECT per control. The alternate titles are not the frame's current title, so the generic helper can't see them. I keep a narrowed loop that skips every frame except the DelayFrame frames and Frame4 and checks the three titles through TitleWidthNeeded rather than a literal +16. The message, serial and templated page tests change the same way. A test should pin down that every text on the page, and every title the trigger frames can take in the other modes, fits.